The two ways of asking for a locale's ANSI code page disagree. The lookup by POSIX locale name keeps its own rules, separate from the lookup by Windows locale id. Some sub-languages get the wrong page in both: Bosnian and Serbian Cyrillic neutral ids, Turkmen, and some Azeri and Uzbek ids. Both lookups should give the page Windows would, from one set of rules.

Today AnsiCodePageOfLocale switches on the primary language and looks at the sub-language only for a few cases. It returns AnsiCodePage() for neutral ids and for scripts that have no ANSI code page. The 0x1A case does not list 0x641A or 0x6C1A, and Turkmen (0x42) falls to 1252. AnsiCodePageOfLocaleName probably has its own language and script logic, so the two lookups drift apart.

I want one table, pageOfLanguage, that returns 0 where there is no page. The lcid lookup maps 0 to the system setting and the name lookup maps it to 1252. For the name, I parse out the language, territory and modifier and ask ICU for the locale id, choosing the script first. An "@latin" modifier names the script. For Serbian and Uzbek I take the script the system uses (Cyrillic for Serbian, Latin for Uzbek), because ICU's map defaults to the other one. Chinese without a territory, unknown languages, "C", "POSIX" and an empty name give 1252. Tests should pin these cases: sr_RS against sr_RS@latin, uz_UZ, Turkmen, bare zh, and the Bosnian Cyrillic ids.